When no usable sound font is found, nobody learns of it at startup. The synthesiser only tries to load the font when it first opens, so the drums simply stay silent. I'd like the app to load the sound font as it starts: from the font named in the settings, or else the system's. If none loads, it should say so plainly both on the console and in a dialog. Separately, the MIDI message-kind constants are defined in more than one place and should be shared.

Today FluidSynthOutput loads its sound font lazily under mutex_, through loadLocked, when it is first opened. The constructor already takes a list of candidate fonts, but main passes it only the sound output, so main must pass it the fonts too, and a public way to trigger that load early is missing. I'll add loadSoundFont(), which takes the lock and returns loadLocked(). That reuses the same path the open uses, so an eager load and a later open should not diverge. After a successful eager load, the later open probably finds the font already loaded, but I should check that loadLocked doesn't reload or leak. main then calls it right after construction. On false it prints missingSoundFontMessage() to stderr and shows it in a dialog. For that, the settings and dialogs objects have to be built before the synth.

While I'm in apply(), I'll use kNoteOn, kNoteOff and kProgramChange from ShortMessage.h instead of raw 0x90/0x80/0xC0. That header becomes the single home for these constants, replacing the duplicate definitions elsewhere. This file probably needs that include if it doesn't already pull it in. A test should check that loadSoundFont returns false with no fonts and true with a valid one, and that note on, note off and program change still dispatch the same way.